Storing a file over FTP under a name that already exists on the server has to reliably replace the old file. Readers on the server must never see a half-written copy, because results pages are served while uploads happen. The store contract and its tests should guarantee both.

Today the interface comment for store only says it does a passive STOR of a local file into the current directory under remoteName. It says nothing about an existing file of the same name. The test stores page.htm as results_E1.htm and as 17_1.TC2 but never overwrites anything, so replacement behaviour is unpinned. A plain STOR probably truncates the target and streams into it, which leaves a window where a web reader could get a partial file. I'm tightening the documented contract so that a same-named file is replaced only once the whole file has arrived. The curl-based implementation probably needs a look to make sure it uploads to a temporary name and renames afterwards, rather than relying on the server's overwrite.

For the test, I extend StoresListsRetrievesAndKnowsWhereItIs. It writes a local newer.htm with the content "newer", stores it again as 17_1.TC2, and checks that the server copy now reads exactly "newer". The later listDetails("*.tc2") check still expects exactly one line. That pins that the overwrite leaves no stray temporary file matching the pattern.